The downloads list of the signed-in user can name lessons whose files no longer exist, or paths outside this device's downloads folder even though the file sits in its course's folder there. The list should match the disk, so that downloads show correctly and open.

Today, `didBuild` first tries to remove stale temporary download files, then calls `syncWithMyCourses` when a user is signed in. Nothing compares the stored entries with the disk. A deleted file keeps its entry. An entry whose `localPath` points outside this device's downloads folder, probably from a list carried over from another place, stays broken even when a file with that name is in its course's folder. I plan to add `checkAgainstDisk`, run from `didBuild` next to the sync. It stats each lesson through `lookUpStoredFile` on a thread-pool worker, because the disk may be slow and this should not block the UI thread. Each result is keyed by course slug and lecture id and marks the lesson as gone or moved. The stale-part clean-up leaves `didBuild`, and where it runs now still needs a look.

The check captures `lifetime()`, the prefs and the user id before it awaits. Like the end of a removal, it then edits the list in memory while the notifier is alive, or else the stored list of that user. If nothing is gone or moved, it writes nothing. Tests should pin down four things: a missing file drops its lesson, a file found by name in its course's folder repoints the entry, an unchanged list is not rewritten, and a rebuild during the check does not corrupt the list of the wrong user.